In the restore run, queueing the inserts for missing comments and reviews is split into helpers whose only output is a bundle of arguments, a row label and marks that the caller passes straight on to the queue. This makes the flow harder to follow. It also puts more than store reads under the "reading relations" or "reading reviews" step, so a bad timestamp in a stored record is reported as a read failure. The wanted outcome: each error names the step that actually failed, queueing stays as it is, and the code reads top to bottom.

Right now `RestoreCommentsOf` asks `CommentToInsert` what each missing comment needs. That helper reads the comment, using the row's `read` cache. It derives the mark, handles three cases (already queued, present with the mark missing, already marked) and otherwise builds a `CommentInsert` with args, row label and marks. The caller then passes those three fields to `queue_->Add`. The review phase works the same way: `ReviewInsertArgs` reads the review, splits the group key, logs, converts `create_ts` and returns the argument vector. The caller wraps the whole helper call in `AtStep(kReadingRelations, ...)` or `AtStep(kReadingReviews, ...)`.

The problem is that the step label covers everything the helper does, not just its reads. A `TimeValue` failure on a stored `create_ts` comes out as a failure of reading relations or reviews, and so does anything else that might fail in there. The helpers also exist only to carry values one call up. `CommentInsert` is a struct whose fields are moved out again straight away, and `std::optional` is used just to say "nothing to queue".

So I'll fold both helpers into their loops and drop `CommentInsert` and `ReviewInsertArgs`. In the comment loop I attach the step only where the store is touched. `StoredCommentIds` stays wrapped as it is now. The comment fetch error gets the same "failed to get comment by id: %w" text it has today, with `AtStep(kReadingRelations, ...)` applied at that point. The mark lookup through `GetIfPresent(store_, mark, snapshot_.get())` gets the same wrapping. `TimeValue` and the `queue_->Add` call go through plain `RV_TRY`, because the queue names and sends its own batches. I'll say that in the function comment. The review loop gets the same treatment: only `ReadReview` sits under `kReadingReviews`. I also considered keeping the helpers and moving the `AtStep` calls inside them. That keeps the indirection and the throwaway struct for no gain, and the wrappers end up no clearer than they are inline.

The control flow has to stay exact. The `read` cache is still filled before use. A comment already in `row.queued` only gets its mark added with `AddMark`, with no store lookup. A comment present in the row with its mark missing goes to `repaired_marks_`. A comment with its mark present goes into `row.marked`. Only the remaining case records `queue_->Queued()` in `row.queued` before the `Add`, so a later occurrence of the same comment id finds it. The inline version replaces each early `return std::nullopt` with `continue`. The review loop still skips a group when the folder lacks its review, and `++restored_reviews_` runs only after a successful `Add`. The Debugf messages stay unchanged. One behaviour does change, and I mean it to: a `TimeValue` error is no longer prefixed with a reading step. I still need to check what context the caller of these phases adds to errors, so that the message still locates the failure well enough.

Nearby, the save side gets a related cleanup. `SaveRun` now owns its compression buffer instead of borrowing one from `RunSave`. `RunStore::get` is dropped, so I should make sure nothing in this file still calls it. Here the snapshot is reached through `snapshot_.get()`, which is a different object.

For tests, I'd pin the error text. A corrupt stored comment should still produce the reading-relations step plus "failed to get comment by id" and the quoted key. A stored review or comment with a bad `create_ts` should produce an error without the reading step. I'd also cover the dedup paths: the same comment under two occurrences gives one insert carrying both marks. A present comment with a missing mark gets repaired. A marked comment is left out. The review count should match the inserts queued.